Error messages about the general data file name a line number, and that number comes from line counting kept by the reader on the side. It should come from the unit itself, so the line named is right after multi-line records and after backspacing to reread a record.

Right now the general data reader keeps its own RecordReader objects, general and deflections, each with a line_number that read_record and back_one_line maintain. Messages use general.line_number. This is a second count beside the runtime unit's own position. It can drift from what the unit really consumed, for example when a free-format record spans lines or the unit is backspaced. The runtime already tracks the text file's position, so I will expose it as last_line_number(unit), taken under units_mutex like next_record_number. The reader can then ask the unit for the line instead of keeping a copy. It also backspaces through runtime::backspace_unit instead of back_one_line, and the RecordReader globals go away. The other users of read_record and the deflections reader still need a look.

The test should pin down the semantics. Right after opening, before any read, the number is 0. Reading three values from "1", "2 3" leaves it at 2, because the record takes two lines. One backspace drops it to 1. Reading three more values then gets 4 as the third value and ends on line 3. So the number counts lines consumed, not records.